The worker-thread crash test for the exception report does not hold up in the AddressSanitizer build. Its checks on the fault address, registers, segment line and faulting frame use std::regex patterns that are long, hard to read and heavy to run over a whole report. Its check for the local `marker` depends on debug info that the sanitizer build's compiler does not emit for instrumented locals. I want the test to pass in both the plain and the sanitizer builds, to stay readable, and still to prove that the report's layout and the faulting frame are right.

Today the test takes the last report appended to the file, from the final "\n\n\n\n=====" onward, and checks it in several ways. It looks for the exception code line as a plain substring. It runs std::regex_search for the fault address line, for the register block, which only goes as far as R8, and for the CS:RIP/SS:RSP/segment/Flags block. It counts the call-stack header, which must appear twice. It runs a regex for the faulting `CrashInWorker` frame. It then cuts out the "Local Variables And Parameters" section and expects "\tLocal 'marker' = 0x1234", and it expects the `g_ReportMarker` global in the globals section.

There are two problems. The first is std::regex. It is verbose, every parenthesis, plus sign and dot in a C++ name has to be escaped, and running it over a full report is probably costly, which hurts most under the sanitizer. A companion crash-log test has the same regex habit. So I would rather put one small matcher in the shared launchertest helpers than fix each test on its own. In that matcher '#' means one or more hex digits, '%' means one or more decimal digits and '*' means any run of characters. `Contains` wraps the pattern in '*' so it behaves like a search. This file then uses `Contains` throughout and drops <regex>.

The second problem is `marker`. In the sanitizer build the compiler gives the locals it instruments no location, so the debugger-style dump cannot print `marker`'s value. I'll guard that one expectation with `#if !defined(__SANITIZE_ADDRESS__)` and a comment saying why. I don't want to lose all coverage of the locals section in that build. So in every build I'll also check that the section lists the `CrashInWorker` frame followed by a path. That still proves the second, variable-annotated walk happens.

The new patterns are looser in places. '#' accepts any number of hex digits, not exactly 16, 8 or 4. '%' accepts any decimal run where the old pattern required a nonzero digit after the leading 0 of the section. isxdigit also admits lowercase. I accept that trade for readability. The fixed text around each field, such as "RAX:", "  RBP:" and "\r\n", still pins the layout. Because `Contains` can start matching anywhere, I'll anchor the patterns with a leading "\r\n" or "\n". That stops "Fault address:" or a frame line from matching in the middle of some other line. The register check is cheap to extend, so it will now cover R9 through R15 as well. The frame pattern is "(anonymous namespace)::CrashInWorker+#" followed by a path ending in launcher/tests/CrashChildMain.cpp and a decimal line number.

The helper needs care. '#' and '%' consume digits greedily and then back off one at a time, so a field followed by literal hex-looking text still matches. '*' tries every suffix, including the empty one, so trailing '*' works at the end of the text. The matcher recurses once per character, so I should keep an eye on how it behaves on long reports under the sanitizer.

What the test should pin down stays the same as before. That means the access-violation code, the fault address naming launcher_crash_child, the full register and segment layout with CS 0033, the call-stack header appearing exactly twice, the faulting frame with its source file and line, the locals section coming before the globals section, and `g_ReportMarker` = 0x5EED. `marker` stays pinned in non-sanitizer builds only.